Polling an emulated V4L2 node does not behave like a real device. The node is backed by an eventfd that counts finished buffers, and now V4L2 events will be counted there too. Programs that wait for events with POLLPRI, or that use select or pselect with an exceptional set, never learn that an event is pending. They can also get POLLIN when only an event is queued, and wake up when nothing they asked for is ready. Poll, ppoll, select and pselect should report readable only for done buffers, exceptional only for pending events, and POLLERR|POLLHUP for a lost device.

Today AdjustPollResults runs after the real poll. For every emulated descriptor it takes the instance lock. If the device is lost it sets POLLERR|POLLHUP. Otherwise it clears POLLOUT and POLLWRNORM, and the rest of what the eventfd reported passes through. That was enough while the eventfd counted only done buffers. Now each OpenFile gets an events deque whose entries are also counted in the eventfd, so a readable eventfd no longer means a buffer is ready. Also, an eventfd never raises POLLPRI by itself, so a caller that asks only for POLLPRI would block forever.

I am splitting this into three steps. AnyEmulated lets the wrapper skip all of this when no emulated descriptor is involved. PreparePoll adds POLLIN to the events of any marked descriptor that asks for POLLPRI, so the kernel wakes on the eventfd. AdjustPollResults then takes the original events in `asked`. It derives revents from the file's own state: POLLIN and POLLRDNORM only when pending is nonzero, POLLPRI when events is not empty. It masks the result to what was asked plus POLLERR, POLLHUP and POLLNVAL, and returns the count of descriptors with nonzero revents. Rather than adding more special cases to the old mask, I recompute from state because the eventfd can't tell the two sources apart. The wrapper restores the caller's events afterwards. When a wake-up yields nothing, it polls again with the remaining timeout.

For edge cases: FindFile is now called only when revents is nonzero, which saves a lookup on idle descriptors. A lost device still overrides everything and is not masked by `asked`, which matches how the real kernel reports errors. Non-emulated descriptors keep their revents and are counted too. OpenFile is no longer aggregate-initialised in OpenNode, because the new members make positional braces fragile. Select and pselect need hooking so that they route through the same poll path.

Tests should cover several cases. A queued event with no done buffer gives POLLPRI and not POLLIN. A done buffer with no event gives POLLIN only. A POLLPRI-only wait wakes when an event arrives. A lost device reports POLLERR|POLLHUP. Select's exceptional set reflects events. A wake-up with nothing requested keeps waiting until the timeout.